Today the search box only runs a full Find. Nothing offers matches while the walker types, and a slightly misspelt hill name such as "scafel pike" gives no quick way to the hill. I want a `suggest` command-line subcommand, plus the same suggestions in the window, that list matching hills or grid references best first, one per line as kind, name and reference. The limit is adjustable with `--limit`. Bad invocations should fail clearly.

The CLI already has subcommands such as relief, and the test file pins each one's output and exit status through RunCliProgram. I am adding a `suggest` subcommand over the shared Suggest search, which the dialog also uses for its popup under the search box. I want the CLI and the GUI to share one ranking rather than each scoring matches separately. The output format is tab-separated kind, name and reference, one suggestion per line. A hill prints its stored reference, for example "hill\tScafell Pike\tNY215072". A grid reference typed with spaces, "NN 16 71", normalises to "reference\tNN1671\tNN165715" as the first line. I also add a suggest pair to the compare tool so the CLI and the other route can be checked against each other.

The test should pin several cases. A misspelling with `--limit 1` returns exactly one line. A grid reference typed with spaces parses as a grid reference. A plain "ben" with no limit returns 10 rows and puts Ben Nevis first. Every bad form exits with status 2 and mentions "suggest" on stderr: a missing query, `--limit` with no value, a limit of 0, a non-numeric limit, and a second positional word.